Aligning task positions on a large plan is slower than it should be. Before placing anything, the layout walks every node in the project to mark its column and row as unplaced. It then reads those same fields back for each outline node while building its table, and writes them a final time when it stores the result. On big plans those nodes have left the cache between passes, so the extra pass and the reads cost real time. The layout result must stay exactly the same, including nodes outside the outline, which must still end up unplaced.

Today NCAlignTaskPosition starts by looping over project.ObjectIterator and setting every node's ChartLeft and ChartTop to kNCUnplaced. TNodeTable::Reset then builds a record for each outline node through Describe, which reads n->ChartLeft and n->ChartTop. So for every outline node the table reads back exactly the value the reset just wrote. Store later writes the nodes again. On a large plan the nodes are touched three times, and the read in Reset and the write in Store both miss the cache.

The first fix is to stop reading from the node what we already know. I'll give Describe explicit left and top arguments. Reset passes kNCUnplaced for outline nodes. The path that appends non-outline nodes on demand (Emplace into Others) passes n->ChartLeft and n->ChartTop, because those nodes really do carry their existing values. The comment on Reset needs to say this: outline nodes come in unplaced, and others come as they stand. Once outline nodes no longer depend on the reset, the reset only matters for nodes outside the outline. If ExpandFoldIterator's count equals ObjectIterator's, every node is in the outline, nothing needs resetting, and each node is written only once, by the table. So the loop runs only when the counts differ.

I'd rather keep the loop under a condition than drop it. When folded or hidden nodes exist, they still have to end at kNCUnplaced, and leaving them alone would change the output. Reading the node's cell selectively inside Reset would keep the cache misses I'm trying to avoid.

There are assumptions I still need to check. Equal counts mean equal sets only if the outline is a subset of ObjectIterator; I believe it is, but I'll confirm. Store must write every outline node, because those nodes are no longer pre-reset, and any node it skipped would keep a stale cell from an earlier pass. The root/project may reach Describe through IdOf. project.ChartLeft and ChartTop are assigned after the conditional loop, so I need to check that the table reads the project only after that assignment. Tests should pin several things. A fully expanded plan must produce the same cells as before. A plan with folded nodes must leave the hidden nodes unplaced. Running the layout twice, with stale cells left from the first run, must give identical output. A non-outline node must still be described by its current ChartLeft and ChartTop.